Rays skip brick-grid cells only when a cell's maximum lies below the window's floor. A cell whose values all fall where the opacity curve is zero is still marched, even though it can contribute nothing. With band-shaped or other non-monotonic opacity curves, that wastes sampling on invisible space. Rays should also skip any cell whose whole value range the current opacity curve hides.

Today gridTexture builds a 3D R16Uint texture and uploads only level.maxima for each of the BrickGrid::kLevels levels. The grid walk therefore only knows an upper bound per cell. That is enough to cull against a threshold but not to ask whether the curve is zero across a cell's full range. The grid already keeps minima alongside maxima. So I want both values in one texture: two channels per texel, maximum first, minimum second. I pick RG16Unorm because that keeps it to a single fetch and avoids a second 3D texture plus its binding.

Per level I interleave the two arrays into a scratch vector, reused across levels by resizing. The row and image strides double, to level.width * 2 * kTexelBytes and level.width * level.height * 2 * kTexelBytes. This assumes maxima and minima have the same length, which they should. The new format has to exist in the gpu enum, in the OpenGL mapping (GL_RG16, GL_RG, unsigned short, four bytes) and in the recording's bytes-per-texel table. It should also be fetched unfiltered like the page table. The renderer separately needs the opacity counts texture and the shader test.

A pixel test should pin this down. It doctors the grid to claim every cell holds only a value that sits in the window but below an opacity band. Under that band the picture should blank, while the default map still shows the ball.